The uncomposited popover test checks only that the popover's surface is the same width and height as its contents node. That passes even when the contents sit shifted inside the window, with a gap on one side offset by an overhang on the other. So the claim "no shadow margin on any side" is not really pinned down. The test should also confirm that the contents begin at the window's top-left corner. Separately, the plain popover border in the uncomposited stylesheet should use the theme's standard border colour instead of a hard-coded one.

Right now the helper `shownBox` opens the menu button's popover and waits until it is mapped and has a width. It then reads the GdkSurface width and height, along with `gtk_widget_get_width`/`get_height` of the popover's first child, the contents node. The test compares those pairs for equality. Width and height carry no position, though. If the contents node were inset by a margin on the left and the surface were exactly as wide as the contents, the test would still pass. So the comment's promise of no shadow margin on any side is only half checked.

I want the contents' border box in the coordinates of the popover's window. `gtk_widget_compute_bounds` against the popover itself gives a graphene rect relative to the popover widget. That is not yet surface coordinates, because the native widget can carry its own CSS margin/border offset. I add what `gtk_native_get_surface_transform` reports to the origin, and the rect then lives in surface space. After that, the origin must be (0,0) and the size must equal the surface size. I considered reading the contents' allocation directly, but that is relative to the parent, and it would miss exactly the transform offset I care about. The helper's struct now holds a `graphene_rect_t` in place of two ints, so it no longer describes a box and I rename it `Sizes`. If compute_bounds fails, the helper returns the zeroed struct, and `ASSERT_GT` on the width then catches that as before.

The comparisons become int against float. The values should be whole pixels here, so exact EXPECT_EQ is fine. If fractional scaling ever produces non-integral bounds, the test would flag it, and I think that is acceptable for a look that promises crisp square edges. The include of gtkmm/box.h probably serves the test body further down. I still need to check whether it is required there or only convenient.

Alongside this, `lawUncompositedCss` hard-codes `LawTheme::border.css()` for the one-pixel border. I switch it to `@borders` so the border follows the active GTK theme's named colour. The test still checks for a square, one-pixel border, and nothing in it depends on a specific colour, so that change should not disturb the test.